The window command group in the shell's command router is a long if/else chain that maps each command name to a query on the calling window or on the app. Adding or checking a command means reading through that chain, and the tests only touch a few of the queries. The JSON forms of positions, sizes and monitors are declared in the router, even though they describe the geometry types. I want every window command to keep answering exactly as it does now, listed in one place by name and answer, with each answer's JSON form covered by a test.

Right now `CommandRouter::handle_window` first responds "no window" when the call has no window. Otherwise it binds `Window& window` and walks fourteen `command ==` branches, each but the last filling a `Reply` through `as_reply` or `as_json_reply`. `primary_monitor`, `available_monitors` and `get_all_windows` ask `app_` instead of the window, and `get_all_windows` builds a JSON array of labels. An unknown name falls to the final `else` and returns false, so the caller can report it as not found. The same file also defines the five `to_json` overloads, and the router header declares them.

The branches differ only in the name and the expression, so I want them as data. I'll add a small `WindowCommand` struct holding a `std::string_view` name and a plain function pointer taking `Window&` and `App&`, and keep all fourteen in a `constexpr std::array`. Captureless lambdas convert to function pointers, so the table stays constant. That is also why the app goes in as a parameter: a lambda can't capture `app_` and still convert. The lookup becomes `std::ranges::find` with `&WindowCommand::name` as the projection. A miss still returns false, and a hit responds with `found->answer(*call.window, app_)`.

I considered a map, like the `services_` map the router already keeps, but fourteen entries don't need allocation or ordering. A linear scan over a constant array is fine and keeps the order of the old chain. The lambda for `get_all_windows` returns a `json`, so it needs an explicit `-> Reply` to match the pointer type. The others return whatever `as_reply` and `as_json_reply` give, which I expect to be `Reply`. The array's size has to equal the entry count, fourteen, and I'll count again when I write it. I also need `<algorithm>` and `<array>`.

The "no window" check stays ahead of the lookup, so a call with no window still responds with that failure and returns true, as it does now. The dereference of `call.window` only happens after that check.

The `to_json` overloads belong with `PhysicalPosition`, `PhysicalSize` and `Monitor`, not with the router. I'll move their declarations into the header that defines those types. That header then needs `<optional>`, `<vector>` and `nlohmann/json.hpp`. I'll drop the declarations from the router header and the definitions from this file. The definitions need a new home in a source file that belongs with the types; where that is, and whether it is built into the same targets, still needs a look. `as_json_reply` in this file should still find the overloads through the types header, which I'll confirm when it compiles. Any other code that reached `to_json` through the router header probably needs its include checked.

The test should call every query command on "main" with known fake state and compare the exact JSON. That means booleans, the scale, the title, `x`/`y` and `width`/`height` objects, monitors with `name`, `position`, `size` and `scaleFactor`, and the list of window labels. None of those queries should record a call on the fake window. It should also pin the edge cases. No current monitor gives null, and an empty monitor list gives null for `primary_monitor` and an empty array for `available_monitors`. When the fake window fails its requests, `inner_size` and `hide` answer with that failure, and the only call recorded is "hide". The existing test that an unknown command such as `theme` is reported as not found should keep passing.